Markup results reach the screen through hidden shared state: translating markup sets a pending flag, and whichever screen write comes next takes its attributes from the last result. Every raw write has to remember to clear that flag first, or it picks up stale colours, and a result's buttons are tied to the same globals. I want markup results passed explicitly to the screen, with their buttons following the write that actually shows them. The screen image should be a plain model with the console and graphical client as separate outputs, and clearing and cursor actions should go through it too.

Today key_msg fills msgtext and msgattrs and sets msgpending. The next screen write consumes those attributes. That is why blank_area, winputraw, drawframe and helppage all reset msgpending by hand. It is also why put_clipped needs a mark flag and, when clipped at the left, memmoves msgattrs so the pending attributes line up with the skipped text. The screen image also keeps sentchars and sentattrs next to the planes. That mixes the model with knowledge of what one output has already received.

I'll have key_msg return a pair of text and attribute pointers, valid until the next translation. The screen header then gets explicit entry points: one that writes n cells of such a result, and one that pushes cells already copied out of a result. Raw writes stay as they are, with bit 7 selecting inverse. I could keep the flag and just audit callers, but the scattered resets show how easily that breaks. With pointers, a left clip just offsets both pointers by run.skip, and an off-screen write needs no cleanup. Buttons are handled after cells land at (row, col). With a client, a markup write sends its buttons placed there, and any other write drops them. The sent copies probably move into each output, so the image only needs a request that every output send all cells at the next refresh. Clear-screen, clear-to-end and cursor show and move belong here as well, and the cursor show and move wait while output is held.

Callers change to use .text. draw_row chooses the markup push only when there is a line. The tests install a null client instead of toggling the active flag. Tests should pin down three things. A raw write after a translation keeps normal attributes. Left-clipped markup keeps its attributes and places buttons at the shifted column. Byte 511 of a result stays NUL.